When the session bus offers a screen-saver service, a running slideshow can still be blanked in two ways. If the desktop's service only appears after the show has started, which happens with a show autostarted by --start, the show never asks it for a hold. And while the service does hold, the X server's own saver still blanks the screen on its own timer. The show should hold the service, including one that arrives mid-show, exactly once, keep the X server's saver off as well, and let both come back once the show ends or the program dies.

Today SessionScreenSaver::hold() picks a single way. If the service is registered on the session bus when the show starts, it asks the service to Inhibit. Only if the service is absent does it suspend the X server. Nothing watches the bus after that. A service that turns up a few seconds into an autostarted show is never asked. The X server's own timer also keeps running beside a service hold, because the service has no say over it. Both gaps blank a show that is meant to keep the screen awake.

On the program side, I am making hold() always suspend the X server, and separately hold through the service when it has an owner. A QDBusServiceWatcher on the name will give a newly arrived owner its own Inhibit. I compare against the owner that hold() already saw, so a change it caught at start does not produce a second hold. I considered keeping the either/or choice and only adding the watcher. That still leaves the X timer blanking under a service hold, so the suspend has to run in both cases.

This test file needs to pin that behaviour down. heldThroughTheSessionService already starts its own dbus-daemon, registers the service, and tears everything down inline. Two more tests need the same bus, so I am pulling it into a small class. The class starts the daemon and reads the printed address. It gives the program an environment with DBUS_SESSION_BUS_ADDRESS set, offers the service on demand, and disconnects and kills the daemon in its destructor, so a failing QVERIFY no longer leaks the daemon. The settings text for a looping show moves into a helper for the same reason.

One ordering detail matters now. The old test registered the service name before exporting the object. With a watcher in the program, claiming the name triggers an immediate Inhibit, which could reach a path that does not exist yet. So the helper registers the object first and the name second.

The first new test starts the program with --start and waits for the Slideshow window. Then it waits a few seconds and only afterwards offers the service. It expects exactly one hold, and after ESC it expects no holds. The holders list must be exactly the one "Kestrelview: Playing a slideshow" entry, which also catches a duplicate Inhibit.

The second test offers the service before the start, sets the X timeout to 0 before launch, and waits for the service hold. It then sets a short timeout and waits until the server reports enough idle time that its saver would have fired, and asserts the saver is still off. After killing the program it expects the saver to come on, since the server's suspend should lapse when its client is gone. I am also changing setScreenSaverTimeout to pass the same number to xset twice, as both timeout and cycle, so both values are set explicitly. The existing heldOffWhileAShowRuns cases use that function too, so they need a run to confirm they still behave.